Mat4's multiply, translate and transformPoint run for every node on every frame, yet each is an out-of-line call, and translate builds a whole translation matrix and multiplies by it. I want these cheaper, with results that still match the full matrix product to the last bit.

Today multiply and transformPoint live in the source file as thin wrappers around MathKernels, so each one costs a call the compiler cannot inline at the call site. translate is worse. It fills a temporary Mat4 through createTranslation and then runs a full multiply, even though most of that matrix is identity. I plan to move multiply, the static multiply and transformPoint into the header as inline bodies. The header then has to include MathKernels.h, and the three definitions leave the source file. For translate, I want a MathKernels routine that applies the translation to m directly. I still need to check that a translateMatrix kernel exists with that shape, or add one.

The risk is in the shortcut. A naive version would add x·col0 + y·col1 + z·col2 into the last column and stop there. That drops terms such as 0·inf and the zero sums that the full product computes. Those terms decide NaN versus a finite result, and the sign of a zero. So the kernel must keep every term the full product has, and only skip the temporary matrix. I'll write the header comment to promise that bit-for-bit match. A test should fill the matrix and the x, y, z amounts from signed zeros, infinities, NaN, denormals and huge values. It then compares translate against referenceMultiply with createTranslation's matrix, byte for byte. Where a NaN is involved it accepts any NaN, since which NaN comes out depends on operand order.